Loop bodies compiled into the fast loop code lose the fast path when an element key is stepped in place. Examples are p[j++] = x, d = p[--j] and var e = p[c--], so common buffer and stack loops fall back to the general frames. These statements should be handled directly too. The results must match the general way exactly, including the value of the key after the statement, keys that go below zero, keys that are not numbers, names that are read again in the same statement, and undefined names.

Today CompileStatement and CompileDeclarator only take a value that ValueCode can compile. An index whose key is a post- or pre-increment or decrement is not one of those, so any such statement goes to Detour. SetElement likewise has no way to express a key that steps a name. I want to compile k++, k--, ++k and --k as a key when k is a name that AssignedName resolves. The key reads k, plus an offset of ±1 for the prefix forms. The step itself is recorded and applied once the statement is done. This is the pattern that matters, and it is easier than trying to make ValueCode handle side effects everywhere. For a value b[k++] I keep b a plain name. I refuse the case where the assignment target mentions k, because deferring the step would then change what the target sees.

Edge cases need care. p[j] = p[j++] and p[j++] = p[j++] + 1 read the name again and must still agree with the general frames. They should probably fall back to the general frames. A key below zero (p[j--] from 4 over nine steps) needs checking. So does a non-numeric name stepped ('x'++ gives NaN), and an undefined name whose read throws before any step is applied. The costs must match the general accounting, so I add constants for the stepped key's frame and for the element value's frames.

The LoopsGiveWhatTheGeneralFramesGive test should pin each of these down. It covers keys stepped on both sides, steps mixed with plain j++ statements, a key that is stepped and then set again, and the throwing case. Each one is compared against the general way.